The help text of `tevo level` says a lossy output (MP3, Ogg or Opus) is written again when its encoder takes it more than 0.1 LU off --target. That figure is typed into the help string by hand. The threshold the leveller actually checks against is a constant in the level code. If someone retunes that threshold, the help goes on promising 0.1 LU and misleads users about when a lossy file gets a second encoding pass. The help should always quote the tolerance that is actually applied, so that the documentation and the behaviour cannot drift apart.

Today `runLevel` builds its parser description from one long string literal with "0.1 LU" written into it. Separately, the level implementation has a file-local `constexpr double kEncoderSlackLu = 0.1`, sitting next to `kTargetSlackLu = 0.2`. It is the tolerance against which a decoded lossy output is compared before it is written once more. The two numbers agree only by hand. Because the constant lives in an anonymous scope in the implementation file, the command-line code cannot refer to it, and that is why the figure was duplicated.

I'll move `kEncoderSlackLu` into the `LevelJob` class as a public `static constexpr`, next to `kDefaultMaxGainDb` and `kDefaultTargetLufs`, which already serve as shared figures. I'll carry its comment along, including the note that meters print one decimal. The description then becomes a `QString` with a `%1` placeholder, filled with `.arg(LevelJob::kEncoderSlackLu)`. I could have parsed the number out or added a separate help-only constant, but that would only recreate the duplication. Exposing the real constant keeps a single source. The implementation's uses of `kEncoderSlackLu` need a look: inside `LevelJob` members the unqualified name probably still resolves, but any free functions in that file will need `LevelJob::` qualification. The old local definition has to go to avoid ambiguity.

The edge case is formatting. `QString::arg(double)` with default arguments uses the `'g'` format, so 0.1 prints as "0.1" and the text reads exactly as before. A value like 0.15 would also print cleanly. Only the encoder-slack number becomes dynamic. The 0.5 dB true-peak remark and the 3 LU dual-mono figure stay literal, since they describe encoders and meters rather than a tunable of ours. A test should check that `tevo level --help` contains "0.1 LU off --target", and ideally that the text matches the constant's formatted value. That way a later change to the constant visibly carries through to the help.